In the component memory window, Ctrl+Shift+Tab currently outdents the current lines, because any Backtab or Shift+Tab counts as Outdent whatever else is held. It should do nothing to the text, as with other Ctrl-combined keys that have no command, so it cannot change the text by accident.

Right now EditKeyOf returns EditKey::Outdent whenever the key is Qt::Key_Backtab, or Qt::Key_Tab with shift held, and it never looks at ctrl. Ctrl+Shift+Tab probably arrives as Backtab too, so it becomes an Outdent. The Backspace branch next to it already guards with plain or shift, and the plain Tab branch with plain. I'll put the same guard on the Outdent test, (plain || shift), so that only Shift+Tab and a bare Backtab outdent. I won't add a separate check that returns early when ctrl is held. The guard matches the branches around it and also keeps other modifiers out, though I still need to check exactly how plain and shift are worked out.

For the test, componentKeysNoCommandGivesChangeNothing already runs a list of keys both with and without a selection and expects no change. I'll add Ctrl+Shift+Tab to that list. Shift+Tab should still outdent, and existing outdent tests probably cover that already.